The admin tests keep repeating the same four lines to read one number from the database: build a FreeQuery, set the SQL, open it, take the first value. Several test files do this. I want that boilerplate gone so each check reads as one short comparison.

In this file, maxId builds a FreeQuery, sets "SELECT max(ID) FROM %1", opens it and returns the first value as a long long. One test slot does the same inline for max(编号) on S_用户表. The shared test data helpers already have count(), which runs exactly this pattern for "SELECT count(*)". So I generalise it. I add number(connection, sql), which takes any SQL and returns the first value as qint64, and declare it in the AdminTestData header. count() then becomes a thin wrapper over it. Here, maxId calls number, and the inline block turns into a single QCOMPARE.

A sibling test file has the same pattern, including a PRAGMA user_version read. That read used toInt() and compared against 3, so it now compares against qint64(3). Once its inline queries go, that file may no longer need to include FreeQuery.h. The assertions themselves stay unchanged (501, 2, 301, 4001), and the existing tests still passing is the check I need.